The property-dialog base keeps its tooltip control as a bare window handle, and nothing in the class owns it or tears it down. The tooltip should belong to the dialog and be destroyed with it, unless it is already gone. Headers also need to include from their new settings, context and layout directories.

The base class keeps tooltip_ as a plain HWND, nullptr at start, and ToolTip() hands it back directly. Nothing in the header says who destroys it. A tooltip window can outlive the dialog it serves, or it may already have been destroyed along with its owner, so a bare handle leaves both leak and double-destroy open. The Handles header now has an owned-window trait whose Close calls DestroyWindow only if IsWindow still says yes. I will store the tooltip as fw::OwnedWindow, which covers both cases in one place and saves writing destroy logic by hand in each destructor. ToolTip() will return tooltip_.Get(). Where the tooltip gets created in the source, the assignment probably needs to change to Reset or a move, and that needs a look.

The same pass moves the includes: AppContext goes to context/, the settings headers to settings/, and DialogLayout to layout/. A test should check that closing the dialog leaves no tooltip window alive. It should also check that a tooltip already destroyed with its owner causes no error when the member is cleaned up.